Speech through speech-dispatcher always talks at the service's own default pace. A player who chooses a faster or slower speech pace in the settings hears no difference on this voice. The speech-dispatcher voice should speak at the chosen pace, so listening can suit the player.

The Run loop on the speech-dispatcher thread cancels speech when asked and calls spd_say for each waiting line, but it never sets a rate. SetRate stores the wanted pace in an atomic m_Rate from the game's thread. The connection belongs to the Run thread, so the rate has to be passed to speech-dispatcher there. It could be set once at connect, but the player can change the pace during play. So I keep m_RateTold, which only that thread touches. Just before speaking a line, if m_Rate differs from it, I update it and call spd_set_voice_rate. That costs one call per change, not one per line.

For the scale, kUsualRate maps to 0, and each step either side is kRateStep (35) on speech-dispatcher's scale of -100 to 100. The value is only sent when connected and a line is waiting. A change made while disconnected is therefore not lost. I still need to confirm that kSlowest and kFastest keep the product within ±100. A test should check that setting the rate sends the new value once before the next line, and that the usual pace sends nothing.